Several dialogs, including the formula keyboard editor, the warning box and the colour panel, each work out their own parent window with a copied expression. The parent choice should be identical and defined once, so the dialogs cannot drift apart and any later fix applies to all of them.

Right now EditWithFormulaKeyboard picks a parent for Tkeyfunc by taking QApplication::activeModalWidget() when there is one and otherwise QApplication::activeWindow(). ShowWarning and ShowClpanelPlaced carry the same ternary line, and there are probably more copies. Nothing is wrong with the expression itself. The trouble is that the parent policy is repeated, so fixing a case such as no active window at all (parent null) would mean finding and editing every copy. I'll move it into one helper, platform::DialogOwner(), with its own header under platform/. That fits next to KeepOnScreen and EventPump.

Each caller then just calls the helper. That drops their only use of QApplication, so the include can go from the files that no longer need it. The helper has to keep the same order: the modal widget first, then the active window, and it may return null. A test should check that a dialog opened while another modal is up gets that modal as parent, and that it falls back to the active window when no modal is open.